When a camera recording stops, the playback's frame times are stamped from the host's current time, but only to the whole second. They also ignore the camera rig's clock, so tests cannot control or predict them. The new playback also starts without any location record, so its location depends on a receiver position arriving later. Each stopped recording should get its last frame and trigger frame times from the rig's clock to the millisecond, and should start with a defined zero location. These times and location must survive File Save As to AVI and reopening the file.

Today StopRecording keeps the CAVIView that CreateMemoryPlayback returns and passes it to StoreRecordingTimes. That function reads the wall clock through GetCurrentTimeFields, which only gives year down to second, and builds the stop FileTime from those fields, so any sub-second part is lost. It sets the time source to kTimeAtAcquisition. It steps back m_framesRecorded − 1 frame periods to get the first frame, and forward by the playback's zeroFrame periods to get the trigger. It does that arithmetic only when m_recordRate is positive. Nothing gives the new playback's FramePositions a starting location. A main-frame hook writes the receiver's cached position as a location only after a synchronised recording, and only if the page has read one.

I'll take the stop time from m_rig.clock().localNow(). That is the rig's clock, so a test can drive it. I'll also pass the milliseconds into FileTimeFromCalendar as 100-ns ticks. The period arithmetic moves into a shared FramePeriodTicks helper that returns 0 for a rate that is not positive. A bad rate then still leaves first and trigger equal to stop, as the guard did before, with no special case. The helper truncates just as the inline division did. The function no longer takes a parameter; it finds the view through playbackView() and a qobject_cast. That only works if CreateMemoryPlayback registers the view before returning, which it probably does, but I should check. The time source becomes the literal 2, and I need to confirm that matches what reopening and correction code expect. A new InitLocationSet calls initLocation on the FramePositions (mode 0, one zero location, header word 0). The main frame's correctFrameTimes hook, which wrote only the location, goes away. Where the card's corrections now land, and what replaces that hook, still needs a look.

The tests should cover a synchronised recording, save it as AVI, reopen it, and compare time source, first frame and trigger time with the playback's. They should also check that the card-derived times show the trigger at the card's last edge and frames one heartbeat apart.